Loading a demo file today reports "Demo file not found" for any file it cannot open, and it reads whatever the path names in full. A folder, a huge file, or an unreadable file should each get a clear, distinct error. The program should never pull an oversized file into memory.

ReadDemoFileContents opens the path with an ifstream. Whenever that fails, it says "Demo file not found: <path>", even if the file exists but cannot be opened. When the open succeeds, it slurps the whole stream through istreambuf_iterator with no bound. A large regular file is therefore read into memory before ParseDemoFile can reject it. A folder probably gives a confusing result too. Checking the size after reading would be too late, so I classify the path first with std::filesystem::status. not_found keeps the old "not found" message. Any other status error, an fopen failure, or a ferror during reading gives "Demo file could not be read: <path>". A non-regular file, a file_size error, or a size over the cap gives "Invalid demo file.".

I then read in chunks, only up to the measured size. If the file grows in the meantime, only the measured part is read. If it shrinks, what is left gets parsed. The header comment needs to list these three messages. Tests should pin each message: a missing path, a folder, an oversized sparse file that costs little memory, and plain bad contents.